When an item is inserted into an existing block sequence, the spacing after its dash does not follow the document. Today the spacing is only learned from sibling items that are block mappings. A list of plain scalars written with a wider gap, such as "-   a", gets new items with the default spacing instead. New items should match the gap their siblings share, so edits keep the file's existing style.

Right now the sequence branch of style_within walks up to kLookedAt items. It skips any item that is not a non-flow, non-empty Mapping. For the first one whose first key sits on the same line as the dash, it sets item_indent to the key's entry column minus the dash column. Sequences of scalars, or of anything other than block mappings, never set item_indent. So the default is used even when every sibling is written "-   x". I want to measure the gap after the dash for any item. I skip aliases and use item_content_gap, which probably returns nothing when the content does not start on the dash's line.

A block mapping item still wins outright, because it shows the indentation nested keys need. When I find one I take its gap and stop. Scalar gaps only count if they agree. If two of them differ, I set nothing rather than guess. I track "none yet" with zero, which works because a real gap is at least one column. I need to check that item_content_gap handles mappings the same way the old first-key calculation did. Tests should cover a uniform wide-gap scalar list, scalars with mixed gaps falling back to the default, a mapping item overriding scalar gaps, and aliases being ignored.